A static-file server's router looks up a request path in the open-file cache on every request, even when it is the same path just looked up and nothing in the cache has changed since. Repeated requests for one file should be recognised at once, without decoding the path and searching the cache again. The answer must never be stale: not after another path is looked up, not under a different document root, and not once the file changes or is removed.

Today look_up_file records the entry it finds in looked_up_entry, and serve_looked_up uses it once for the same request. It checks that the uri, the opts pointer and the cache's changes() count are unchanged. Nothing lets the next look-up of the same path reuse that result, so is_web_root_file decodes and searches every time. I'll add a second pointer, kept, next to entry. A new look_up_again answers from kept when the raw uri matches and has no %-escapes, the opts are the same, and neither changes() nor a new finds() count on file_cache has moved. Otherwise it returns unsure. The finds() count matters because a find() that hits another entry makes that entry most recently used. Checking the opts pointer alone isn't enough, since the same serve_opts object can get a new document_root. So I also store the root and compare it in same_opts, and serve_looked_up uses that check too.

The test should pin these cases down. Repeated look_up_again answers regular_file, including after serve_looked_up. Another path, other opts, or a look-up of page.html in between gives unsure. After hello.txt is removed and the change drained, it gives unsure and look_up_file then gives no_file. In the router, paths with a backslash or with only escaped dots skip this fast path.